When the tag list is opened for an unsaved or temporary buffer, the plugin writes a snapshot to a temporary folder and deletes it as soon as ctags has run. That deletion happens before the list appears, so the user waits for it. After a successful run, the snapshot should be removed only once the list has closed, so the list comes up sooner. It must still never be left behind.

Right now RunCtags builds a const ScopeExit guard that calls DeleteSnapshot whenever IsTemporary is set. It fires on every way out of the function, success or failure, before Execute reaches ChooseTag. Removing the file and its folder is pure waiting time in front of the list. I want the guard to stay armed for the failure paths, such as an ECtagsError or anything else thrown before LoadFromFile finishes. Once LoadFromFile succeeds I disarm it with release(), which means Cleanup can no longer be const. Execute then calls DeleteSnapshot right after ChooseTag returns, whatever the user picked, and only afterwards acts on the result. I assume DeleteSnapshot is safe to call when there is no snapshot, and that TEditorTasks also deletes it on destruction. Both need a check, because the tasks are the last line of defence if Execute takes some other path.

The snapshot test used to expect the folder to be gone straight after RunCtags. Now it only goes with the tasks. So the test holds TEditorTasks in a unique_ptr, resets it after RunCtags, and then asserts the folder no longer exists. That pins down that nothing leaks. A further test could check that a failed run still removes the snapshot immediately.